While deleted nodes' edges are still waiting to be counted, every statistics call recounts the edges itself, and nothing it learns is kept. The commits keep counting a budget of edges at a time, so repeated statistics pay the whole cost again and again. Statistics that have done this full count should hand the result to the graph so that later commits keep it. The handover must happen only if the layers still stand as they were when the statistics took hold of them. If a merge, a rename or a replaced snapshot has come in between, stale counts must not be installed.

Today the kept counts in `shared.live` are filled at the log replay and then kept up by merges. A merge counts a deleted node's edges only when the adjacency is at hand, so `nodes_uncounted` can stay above zero. Meanwhile the statistics count everything again from the delta they hold. That work is thrown away. I want the statistics to count the held delta anew with `count_live`, on a copy made through `SharedDelta::share` so the held one keeps its own counts, and then offer the result back through a function like `adopt_live_counts(graph, held, version, counts)`. It reports whether the counts were taken.

I can't simply write the counts into whatever delta stands now. The statistics run under a shared lock and release it while they count. A merge or a rename can then replace the delta through `delta_for_change`, probably copying it, and the counts would describe the wrong layers. A snapshot put in place changes the base under the same delta, and `note_snapshot_replaced` bumps `versions.snapshot`. So adoption has to take the write lock and accept only if the standing delta is the very one held and the snapshot version equals the one read at the hold. A vacuum moves the snapshot without changing its contents, but I still treat it as a change because the version moved. The hidden-edges comment then needs to say the structure belongs to a snapshot's contents.

The test should pin down four things. A fresh hold adopts, the new counts show in `graph.delta()`, and the held pointer still reads zero. A change to the delta after the hold refuses adoption. A replaced snapshot refuses it with the old version and leaves the earlier counts alone. With the version reloaded, the same held delta is accepted again.